The benchmark programs always run at the size hard-wired into each benchmark. There is no way to ask for a larger run, for example a store or archive with more assets, without editing and rebuilding. I want benchmarks that finish in minutes by default but can be run at a bigger size chosen on the command line. A bad size should be refused with a message rather than ignored.

Today the shared benchmark main strips its own flag out of argv, hands the rest to benchmark::Initialize, and exits with 1 when ReportUnrecognizedArguments finds something left over. Any extra flag of ours therefore has to be taken out before Google Benchmark sees it, or the run stops as unrecognised. I'll add a --size=N argument that is removed from argv the same way, by compacting the kept entries and resetting argc. Benchmarks will read it through a small accessor in the bench namespace that returns the given size or the caller's fallback. That lets each benchmark keep its own default instead of sharing one global default. A file-scope value of 0 means "not given".

Parsing uses strtoll and rejects empty digits, trailing junk, and zero or negative values. Each bad argument gets a message naming it, and main returns 1 before any benchmark runs. Repeated flags are all removed, and the last valid one wins. The header needs <cstdint> and the declaration. A test should check that a valid size reaches the accessor, that the fallback applies without the flag, and that "--size=0", "--size=", "--size=-3" and "--size=5x" all fail.